The printer list from the system source is checked only against fakes, never against a real CUPS scheduler. Against the live cupsd the CUPS tests already start, I want proof that the list includes the queue named PDF with its port, a non-empty driver name and a valid default paper size, that the built-in PDF target comes last, and that paper bins can be looked up for both. Without it, a regression in real enumeration goes unnoticed.

The CUPS tests already run one job, and one page range, through a real scheduler with a cups-pdf queue named "PDF", and they read the output back. Nothing exercises printer enumeration against that scheduler. So I'm adding a test in the same style. If the queue is missing, it fails under CI and skips locally, the same way the existing tests gate on pdfQueueExists() and testsupport::underCi(). It then gets printing::systemPrinterSource() and calls printers() on it. That source comes from the printer-source header, which this file has to include now, plus <algorithm> for std::find_if. I'm asserting on real output rather than a mock because what matters is how the live CUPS attributes map into PrinterEntry.

The test pins down several things. The list is non-empty. The last entry's deviceName equals printing::PdfTargetName. The entry named "PDF" exists and has port "cups-pdf:/". Its driverName is non-empty. Its defaultSize is at least zero, which I take to mean a resolved index, not a negative "unknown". Finally, bins() returns a value for both the queue and the PDF target. The port string is the riskiest check, because cups-pdf could report its device URI differently on another setup. That value comes from the test queue that cmake/cups-test-setup.sh creates, so I should check the script's lpadmin device URI matches it before relying on it.